The main list grid should behave like an auto-width grid. Restored columns should be fitted to the window while keeping their saved proportions. Saving should no longer lose the width of a hidden column, which today is stored as zero. The restore test should reflect this.

Today GridLayoutStore::save writes header->sectionSize(logical) for every column. A hidden section reports no size, so a hidden column such as Comments goes into the settings with a width of 0 and comes back unusable once shown. AutoWidth is also written from stretchLastSection, not as the fixed auto-width behaviour we want. I plan to measure a hidden section by briefly unhiding it, with signals blocked and updates off, so nothing repaints or reacts. I will write Width only when the measured value is positive, so an unusable zero never overwrites a good stored value. AutoWidth becomes always true.

Because the restored layout is then fitted to the grid's width, the existing restore test can no longer expect column 0 to be exactly 200 pixels. I will first confirm that the settings really carry dxDBGrid1Item/Width as 200, so the test's starting point is explicit. After restore, the test will check that the widened column stays wider than each of the other visible columns, 1, 2 and 4. Column 3 is left out because it stays hidden.